Several analysis stops end a run with a bare line that does not say which input caused it. These include the VANTREL "no equilibrium heading can be ranked" stop, the static-load-beyond-the-table warning, the piercing member that might not cross the surface, the "THE YOKE'S ON YOU" configuration, a Yoke with too many free-joint members, and a free Salm with no stable upright mode. Each should end with status 1 and name the deciding value with its page and item, or its user file and row, both on standard error and in "Diagnostics.stxt".

Separately, the debug run's scan-interval prompt accepts huge replies that tie the scan up for minutes. It should be bounded.

Today most of these stops print only their headline. The statics' impossible-configuration message is just " ++> IMPOSSIBLE SALM CONFIGURATION -- THE YOKE'S ON YOU!" followed by a press-RETURN prompt. The table-limit refusals name a count but not where it is entered. A user who meets one has to guess which of dozens of items to change. The VANTREL case is worse. When a coefficient of -1e30 leaves no equilibrium rankable, the code probably goes on and indexes TANGLE(0), so the run dies as an internal fault that asks to be reported rather than as a data error. I want each stop to carry the value that decides it, where it is typed in, and what to change.

The fixes live in several places: VANTREL, the statics column checks, the Yoke dynamics limit and the free-column stability check. They all need the same unit wording, so "60.00 metric tons" or "37.00 meters" should come from one shared formatter rather than each file's own copy. The statics' local force and length helpers should therefore delegate to it. The existing statics unit tests must then expect the page and item in their refusals, and the fuller yoke message.

To pin this down end to end, I'll add one table-driven test over the examples. Each case sets a single word through withChange, for example TLOAD to 60 t under a mean load near 70 t, or SLEN of 93 m so the standing column reaches 137 m in 100 m of water. Where a stop needs bad user data, the case writes a user file as well.

For the current table I build a Lowcof record in memory: 19 rows at 0 to 180 degrees, with smooth Cx, Cy and Cz and Cz of row 3 set to -1e30. I copy its bytes out with memcpy. For drift I write a "DRFTCOFS.txt" text of two frequencies and 37 headings, with the yaw value at heading 200 and 0.1 rad/s set to -1e30. Comparing `frequency == 0.1` against the same literal is exact here. Pointing LCBARG or LWVCOF at 0x111 selects the table or the user file.

For every case the test asserts status 1, and that standard error begins with the headline. Because the expected lines are fragments, I check containment for each piece, such as "row 3 (20.00 deg)" or "heading 200.00 deg and frequency 0.1000 rad/s". The headline must also appear in "Diagnostics.stxt", and "report this message" must be absent so no internal-fault text slips through. Reports must stay finite. A 10 s timeout guards against any stop that turns into a hang.

The debug prompt is the second need. With NBUG0 set to 1 and the interactive flag, three replies reach the scan's "Input NPHI (0 keeps 11):" prompt. A reply of 852002379 should be refused with "Out of range: enter a value from 0 to 360." and asked again. If input then ends, the run must stop with status 2 rather than loop forever on the empty stream. With 12 after the refusal and enough blank lines for later prompts, the run must continue to "Computing low-frequency dynamics..." and finish with status 0 and a "RANOUT.stxt". That run gets 30 s, since it completes the whole analysis.